The tests for reading ball pictures ahead on their own thread leave the interesting cases to chance. The reading may finish before any picture is asked for, so nothing proves that a picture asked for during the reading waits for it and takes what it read. Likewise, the run that ends the program right after starting the reading may end only after every picture is read, so it does not show that ending mid-reading is harmless. I want both cases to happen on every run, so that the tests cover what they claim.

Today ThoseReadAheadAreThoseReadOneByOne clears the pixmap cache and calls subReadBallPicturesAhead with B1, G49, B0 and X3. It then asks fncLoadResPicture for the three real names and compares each to the resource image converted to premultiplied ARGB32. X3 must come back null. DISABLED_ReadAheadAndLeftAtTheEnd starts reading B0–B99 and G0–G99, and the process simply ends. Both pass whatever the timing is. A fast machine may finish the reading before the first fncLoadResPicture, and a slow one may not. So the wait-and-take path and the end-while-reading path are only sometimes exercised.

To make the timing certain, I want a hook that holds the reading on its thread: setPictureReadingHoldForTests, taking a callable that the reading runs. In the first test the hold sleeps 100 ms and then sets a flag. After the first fncLoadResPicture, the flag must already be true. That proves the caller waited for the reading instead of reading the picture itself or racing it. Putting a sleep in the test instead would prove nothing about waiting, so the hold has to live on the reading side. The flag is a shared_ptr to an atomic<bool> captured by value. It is written on the reading thread and read on the test thread, and the copy the reading holds must stay valid however long that thread lives.

I clear the hook right after starting the reading, so no later test inherits it. That only works if the reading takes its own copy of the hold when it starts. I need to check that the production side does this, and that it declares and stores the hook where the tests can reach it. The check on each later name (G49, B0) still expects the flag true and the image unchanged. X3 stays a name that is no ball picture and must stay null.

For the disabled test, a 300 ms hold makes the process end while the pictures are still being read. The test that runs it in its own process then really checks a clean exit mid-reading. The test file needs atomic, chrono, memory and thread.